When the question bank file cannot be written, for example because it is read-only or the disk is full, practice answers, favourites and notes are silently lost. The failure only reaches the debug output. The user should be told plainly, once per page, that answers are not being saved and why. Practice should otherwise continue as normal.

Right now every cell (YNCellForm, QuestionCellForm, TextAnswerCell, B1CellOptionForm) calls CellCommon::logDataError when saveAnswer fails. writeFavourite and writeNote do the same, and that only sends lastErrorText to qDebug. The user keeps answering and believes it is all stored. A single per-cell message box would be the obvious fix, but a page holds many cells and every answer would pop a box. So I'll add one helper that takes the cell and shows a UserNotice once, under a key tied to the page.

The page is the nearest QScrollArea above the cell, falling back to the cell's window. It gets a number stored as a property. Keying by a pointer could miss a new page that reuses an old page's memory. writeFavourite and writeNote need the cell parameter, so every caller changes. The message reads the error text for "readonly" or "full" to give the reason. Tests should check that the answer is still judged, nothing is stored, there is one notice per page, and a new page is told again.